When the command-line shuffle fails, the error text is only loosely defined. The tests check only that a fragment such as "no folder" or "does not exist" appears somewhere in the error output. Nothing fixes what the user actually reads. A typo, a lost path or a missing line ending could ship unnoticed.

Each failure should print one complete line that starts with "rondelay: " and ends with a newline. It should name the mod or the exact path involved and say what to do next. For example, a mod with no stored folder should suggest starting "rondelay hl2mp" once on a desktop or passing --folder DIR. The tests should hold that exact wording in place.

The headless shuffle test builds its fixture by hand. It makes a QTemporaryDir, creates a "cstrike" folder, makes "maps" when asked, and touches an empty file for each map name. In the disk-full case it also writes an old cycle through TestFiles. It then parses the arguments into a CommandLine value and checks that the mode is Shuffle. Next it calls HeadlessShuffle::run, which takes the settings, the file store, the random source and both text streams, and returns the exit code. On failure the only check on the error text is err.contains(message), with messages as short as "no folder" or "no map". That is why the wording is unpinned: any line containing that fragment passes, whatever the prefix, the path or the ending.

I want the test to compare exact text. Each expected message becomes the full sentence. Where a path belongs, I write %1 and replace it with the mod folder before comparing. The test then checks that err starts with "rondelay: " plus that sentence, and that it ends with '\n'. This pins the program-name prefix, the named path, and a single properly ended line.

Comparing exact strings is awkward while run writes straight into the streams. I am splitting the work in two. HeadlessShuffle::run returns an outcome without printing anything. A separate HeadlessShuffle::report formats that outcome onto out and err and returns the exit code. That gives one place that owns the "rondelay: " prefix and the trailing newline.

CommandLine::parse follows the same idea. It stops returning a value that carries an Invalid mode and instead returns something that either holds the parsed line or holds a reason. The test asserts ok() with reason() as the failure text, then reads line->mode. The command-line tests move their refusals into a separate data set that expects exact reasons. That is the same principle this test applies to the shuffle errors.

The hand-made fixture is repeated almost word for word in the window tests and the screenshot tool, so I am moving it into a shared sample-mod helper. The helper provides the folder path, writes the maps and an optional cycle in one call, gives a sibling path for the settings, and reads the cycle back. Some details need care. The old cycle used to be written whenever the disk was full, regardless of the maps folder. Now it goes through the same write as the maps, which happens only when a maps folder is wanted. That still holds for the disk-full row, because it asks for the folder. When oldCycle is still the "<missing>" marker, I pass an empty QByteArray. The helper's cycle reader probably returns "<missing>" when no file exists, so rows without a cycle still compare equal. I need to confirm that in the helper. I also keep the QDir().mkpath(mod) check, since the helper may not create the folder until it writes.

The test should pin down several things. The full text of each failure: a mod that was never stored, a missing maps folder, a folder with no .bsp file, and a write to mapcycle.txt that fails with "No space left on device". On every failure, stdout stays empty and the old cycle is untouched. On success, stderr is empty, the file holds the printed maps joined with CRLF plus a final CRLF, and the sorted maps are exactly AIM_MAP, cs_office and de_dust2.